Deleting all cards while a word search is still running lets that search keep using the store's connection on the GUI thread while the deletion commits on a pool thread. The run should end any search under way first, quietly, because the list is rebuilt afterwards anyway.

Right now Thread_DeleteAllCards_Run posts "Getting a list..." to the banner, yields, and then moves straight into the single transaction that deletes every card. The commit uses the store's connection on a pool thread. A search with words that is still under way in the search pane keeps using that same connection from the GUI thread. The pane may also start the same search again after the write. So two threads can be on one connection at once.

I want the search ended before the transaction starts. I will give SearchPane a cancelSearch that stops ParallelSearch, clears m_searching and emits searchEnded only if a search was running. That way, listeners such as the slider or the UI state still get their end signal. Nothing needs to be shown, because the list is built again after the run. Teaching the commit to wait for the search would be worse, since the search's retries could chase the writes.

The test should start a find on "b.txt", check that searching() is true, run the delete-all action, and check that searching() is then false.